The command line can only run the evolutionary search today. The project now has other ways to find a folding pathway (a direct beam search, an exact search, and an automatic mode that combines them), but users have no way to pick one. They also cannot set the beam width, the time budget or the memory cap those searches need. I want `-m ea|direct|exact|auto`, `-w`, `-t` and `-M` on the command line, with sensible defaults. Bad or meaningless combinations should fail with a clear message. The help text is also dated, and it should list every option.

Right now `init_env` parses `i:o:l:d:c:s:h` with getopt into globals. `usage_text` builds its help text through an ostringstream, as hand-wrapped prose that only covers the input, output, log, config and seed options. This file also holds the `RPath` constructor, even though `RPath` is the evolutionary search's problem type. The front end always ends in `GenericAlgorithm`, so the other search methods cannot be reached from the command line at all.

I'll add four globals with defaults and declare them in the header next to `seed`: `method` ("ea"), `beam_width` (0, meaning four times the base-pair distance), `budget_seconds` (60) and `memory_mib` (4096). The run code can then hand them to the methods layer. I'll also rebuild the help as a table of flag/description rows, each flag padded to a fixed column. Adding an option then means adding one row, not editing a paragraph of manual line breaks. The header is losing `RPath` and its `model/structure.h` include, so the constructor definition leaves this file as well. The type probably moves to a problem header that the run code includes, and I still need to check that every other user of `RPath` picks it up from there. This file now includes `model/structure.h` and `files/files.h` directly, since it can no longer rely on the header pulling them in.

All three numbers can share one strict parser. It uses strtod, checks errno, requires the whole string to be consumed, requires `v > 0` and caps the value at 1e9. Writing the check as `!(v > 0)` also rejects NaN. The cap rejects infinity and keeps the later casts to int and long in range. Width and memory must also be whole numbers, so I compare the parsed value with its cast: "2.5" fails and "3" passes. Zero and negative values fail the positivity check, so `-w 0` cannot be used to ask for the default. The default comes only from leaving `-w` out.

Method names are checked as soon as `-m` is parsed, against the four accepted names. Whether the other flags make sense depends on the method, so that check waits until getopt has finished, because `-m` may come after `-w`. `-w`, `-t` and `-M` have no meaning for the evolutionary search, so any of them with `ea` is an error. `direct` has no budget, so `-t` or `-M` with it is an error too. I would rather reject these than silently ignore them, so a user never believes a setting took effect when it did not. Every error goes through `usage_error` with the message plus a newline, which keeps the existing error path and exit behaviour. `-h` still throws the usage text with status 0.

On the run side, when the method is not "ea", control goes to the methods layer instead of `GenericAlgorithm`. The configured temperature is applied to the built-in energy model, and any RNAeval command is dropped with a note, because those methods use the built-in model. That code lives in other files, but it fixes the meaning of these globals: width 0 means the default width, and memory is passed on in MiB.

Tests should pin down the following:
- the help text has one padded row per option, including the new ones;
- each bad value is rejected: a fractional or zero width, a non-numeric, zero or over-large time, a fractional memory cap, an unknown method;
- `-m ea` combined with `-w`/`-t`/`-M` fails, and `-m direct` combined with `-t`/`-M` fails;
- `-m exact -t 5` sets the budget;
- the defaults hold when nothing is given;
- `-h` still exits with status 0.